At start-up, the face-ID folder synchronisation reads and encodes every image of every new or changed ID folder and sends them all to enrolment in one go. Each is a full-size JPEG, so a large face-ID folder decides how much memory the start-up takes and how long it runs before the worker does anything else. The sync should instead send only a few ID folders at a time, holding back the rest until earlier images are enrolled or given up. A folder that is bigger than the limit should still be sent, on its own. The start-up should also stop promptly when a shutdown begins.

Today the survey collects every ID folder as a SurveyedId with its image paths and identity texts, and send_id_images reads and encodes each folder's images and puts them on the ID-generation queue. Every changed folder goes out during start-up, so all of their JPEG bytes can be sitting in the queue or in the detection worker together. Nothing bounds this. The only limits in the header are per image: the pixel ceiling `g_max_face_id_image_pixels` and the wait `g_enrolment_image_wait_limit`.

I want to bound the images in flight, meaning images that were sent and are not yet enrolled or given up. I'll add a constant `g_max_enrolment_images_in_flight` of 8 and a matching field in IdentificationWorkerArgs, following the pattern of the other two limits so tests can lower it. A single global semaphore would lose track of which face ID each image belongs to. Instead the state records how many images were sent per face ID, and the count for an ID is freed once its enrolment closes. That means a map from id_str to count, next to a deque of the changed folders still waiting, kept in order of survey. I'll rename SurveyedId to ChangedIdFolder and move it into this header so both the state and the sync code can use it. Both go into a FolderSyncState member of WorkerState. The worker then probably calls a "send next" step regularly instead of sending everything at once.

Edge cases. A folder with more images than the limit must be sent alone, or it would never be sent at all. send_id_images should return how many it actually sent, so a folder whose images are all unreadable counts as 0 and frees its slot. Checking for shutdown during the survey and in each image loop lets start-up end quickly. A survey that was cut short must remove nothing. A face-ID folder holding no ID folders while the store has IDs should also remove nothing, and say so in one line.

Tests should check several things: the emptied-versus-deleted cases, that data.dat and the image cache stay byte-identical when no ID folder is left, that an unlistable folder removes nothing, and that sending stops at the bound and resumes as enrolments close.